When the batch printer only writes PDF files into a folder and sends nothing to a printer, it still contacts the print service to learn the paper size. If that service is slow or hung, making PDFs stalls even though no printer is involved. PDF-only runs should not touch the print service at all. They should lay pages out on the paper given with "-o media=…", or else on the system's paper as PAPERSIZE or /etc/papersize name it, falling back to A4. This matters on machines where the scheduler is missing or unresponsive.

Today BatchPrint::run always calls m_printers.beginRun() and, at the end, endRun(), even when m_options.printing is false. The route looked up at the start of a run supplies the paper through defaultPaperSize(), so every run asks CUPS for the destination and its media. For a run that only writes PDFs, that lookup is the one thing reaching the scheduler. A hung scheduler then holds up work that never needed it. I want to skip beginRun and endRun when nothing is printed, and give CupsPrinters a paper to use directly, which defaultPaperSize returns before it looks at m_run or asks.

The paper has to come from somewhere without a scheduler. I factor the pwgMediaFor* chain out of paperSizeOf so a media name can be resolved through the library's own tables. A static paperNamed tries the name as written, then capitalised, then upper-cased, because the tables spell "Letter" and "A4" while people write "letter" and "a4". For a name that resolves to nothing, a media option contributes no paper and the system's paper is used instead. Among the jobOptions, the last "media" counts, as with lp. A systemPaper helper follows libpaper's order: PAPERSIZE, then the file PAPERCONF names or /etc/papersize, skipping comment lines. It defaults to A4. I considered keeping the CUPS lookup with a timeout, but simply not asking at all is cleaner, and it is what a PDF-only run deserves.

The test runs print against a local TCP server that accepts and never answers, passed as the service address. It asserts exit status 0, zero connections and the PDF's page size. One case sets PAPERSIZE to "letter" with no option and expects about 612×792 points. The other passes media=A5 with PAPERSIZE still "letter" and expects about 419.5×595.3, so the explicit option beats the environment. Each case writes to its own folder, and PAPERSIZE is unset afterwards so other tests are unaffected.